When a string constant sits beside `*`, `/` or `%` with a number, the translator does not give it the number's type, so the simulated result differs from what SQL Server returns. Such a literal should be converted to the number's type right where it stands.

Nested parts of a statement also lose the knowledge of the statement's tables. Decimal cases whose scale the simulator cannot keep (SUM or AVG of decimals, decimal in a CASE or UNION) should be reported as unsupported instead of returning wrong results.

Right now Translate calls CollectSources only inside the `!planned_[from]` branch. I want to move that call so it runs whenever the range falls outside the tokens the sources were last read from. Otherwise translating a sub-range would either keep stale sources or wipe the statement's sources. To make that check possible I record sourcesFrom_ and sourcesTo_ in CollectSources. They start as the empty range 1..0, so the first statement always collects. A test should translate a subquery and confirm that column types from the outer FROM still resolve.

For arithmetic, PlanTypes finds a string token beside `*`, `/` or `%` with a non-string operand on the other side. It records "int" or "float" in a new literalTypes_ map keyed by token. When Translate emits that literal, it wraps it in vx_convert with 'N' or 'V', depending on whether the literal is national. Any other known non-string type throws Unsupported. I key the map by token, not by expression, because only bare literals are affected. Tests should cover '3' * 2, 2.5e0 / '2', and a decimal operand being rejected.